The disk walk that lists each directory and writes out its files is tied to the two command-line programs. It prints the listing straight to standard output and warnings straight to standard error. It uses one directory layout for every disk, and it reports back only how many files could not be written.

I want to drive the same walk from another front end, for example over an image held in memory such as an archive member. That front end needs to pick the layout disk by disk, possibly skip a disk with a warning, and optionally run without a listing or with a heading per disk. Afterwards it needs to know how many disks were seen, how many files were written or not, how many warnings were given, and whether disks were left out.

The existing programs must keep their current output and exit status.

Right now `RunProgram` does the whole job. It opens the image, protects its file identity and loops over the disks. For each disk it reads the directory area and calls `ScanDirectory` with `config.layout`. On the last disk it calls `WarnTableEnd`, and at the end it warns when `TableEndReason` is `MaxDisks`. The `Scan` struct carries the config, both `FILE*` streams, the `OutputCheck`, the terminal flag and a pointer to the `notWritten` counter. `BeginWarning` only flushes `out` through the check. Every warning is a raw `fprintf` to `err`, and every listing line is an `fprintf` to `out` wrapped in `Note`.

Nothing here can be reused, because the streams, the config type and the single layout are all baked in. I'll pull the loop out into a walk function that takes settings and a per-disk policy, and returns a result struct. `RunProgram` then becomes a thin caller with a fixed-layout policy.

For output I'll use a small abstract text sink with a variadic `Print` that forwards to a virtual `PrintList`, plus `Flush`. A `FileSink` wraps a `FILE*` and an optional `OutputCheck`, so stdout writes are still checked and stderr writes are not, as today. I could have passed `FILE*` pointers and allowed null. But a front end may well want warnings collected somewhere other than a stream, and a sink keeps that open.

For the layout, a single parameter would not be enough. The policy returns a layout and an optional warning. A null layout means the disk is not scanned, which lets a detecting front end skip a disk it cannot place.

`BeginWarning` becomes the one place every warning passes through. It flushes the listing only if there is one, counts the warning, and returns the warnings sink, which must therefore never be null. That makes the count exact. In `WarnTableEnd` I move the call into each branch so it happens only where a message is actually printed, after the early returns. Listing lines and the optional heading are printed only when a listing sink exists. The heading reads "== heading disk N (d88ext8|d88ext6)", chosen by an `entrySize` of 11.

The `MaxDisks` warning gets a `Scan` whose disk number equals the disk count, so it is counted like any other warning. The result struct gets `filesWritten` (incremented only after a successful write), `notWritten` and `disksLeftOut`. The directory buffer is still re-read for every disk that is scanned. `WarnTableEnd` still runs on the last disk even when the policy skipped it.

Identity protection moves into the walk so every caller gets it. An image opened from memory reports no identity, so nothing is protected in that case, which is right. I'll also expose the walked image so a front end can open it, from a file or from memory, before walking.

The header needs the new declarations. `RunProgram` keeps its final summary lines and the exit code of 2 when anything was lost, using `result.disksLeftOut` in place of the old local flag.

Tests should pin down several things. Program output and exit status must stay byte-for-byte the same, including warnings coming after the listing lines that precede them. A walk with no listing sink must print no listing yet still give warnings and counts. A policy that returns a null layout with a warning must produce that one warning and no scan. The warning count must match the number of messages printed. `filesWritten` and `notWritten` must add up correctly for a mix of good and refused entries, and the heading text must be as described.